When a run copies to an SMB share and the share stops answering, asking the program to end (for example with SIGTERM) does not end it promptly. It hangs until the share's own time-out of about 30 seconds runs out, because a call into libsmbclient cannot be interrupted. A program asked to end should end within a few seconds, report that the run was cancelled, and leave nothing behind that spoils the next run. Once the share is back, the next run should copy everything whole and leave no part files.

Today `TFMain::EndOnRequest` asks the runs to stop and starts a 50 ms timer that closes the window once they have. Stopping only works at points where a run checks whether it was asked to end. If its thread is inside a libsmbclient call on a frozen share, it checks nothing until that call returns. libsmbclient gives no way to cancel a call in progress, so the program waits out the share's stall limit. The test's own comment puts that limit at 30 seconds. A service manager or a user pressing Ctrl-C will not wait that long and may escalate to SIGKILL, which skips the orderly exit code and report.

The cause is in the library, so I cannot make the stuck call return early. One option is a per-call time-out on the SMB context. That would shorten every slow operation, including legitimate ones, and still would not help with a share that is frozen outright. Another option is to cancel or detach the worker thread. Cancelling a thread that holds libsmbclient state is asking for corruption. What I want instead is a grace period inside `EndOnRequest` itself: a single-shot timer of `EndGraceMs`, five seconds by the test's comment. If the timer fires, the program has not already closed (`closedForGood_`), and `AnyTaskRunning()` is still true, then it reports `ecCancelled` on the command line with a message saying why, and leaves through `std::_Exit(ExitCode())`. I use `_Exit` on purpose. A normal `exit` would run static destructors and could block on the same stuck thread or on libsmbclient teardown.

Leaving this abruptly is acceptable because of what the program already does for the next run, as I understand it. Whatever the run had not finished is proposed again next time, stale part files are cleared then, and the run lock is a file lock that the kernel releases when the process dies. I should confirm that part-file cleanup really happens at the start of a run for net shares, and that nothing written in the last few seconds leaves the `__Tandemora__` state half-updated. The test is meant to catch exactly that.

There are edge cases to cover. The timer must do nothing if the runs stop normally within the grace period, so `closedForGood_` and `AnyTaskRunning()` guard it. `ExitCode()` must reflect the cancellation, and the test checks that the exit status is a normal exit with `ecCancelled`. The new code needs `<cstdlib>` for `std::_Exit`.

The test needs a share I can freeze on demand, and `remotetest::TFreezableServer` provides one; the test is skipped if the private SMB server does not start. The remote folder is handed to `nobody`, probably because the server writes as that user. I create 400 small files and wait until the log shows at least three `Copy:` lines, so the run is really mid-copy. Then I freeze the share, assert the process is still running, send SIGTERM, and time how long it takes to finish, allowing up to 90 seconds so a failure shows up as a number rather than a hang. I thaw the share before asserting anything about how the run ended, so a failed check there does not leave the server frozen, and kill the run if it never ended.

The assertions are these. The run ends in under 20 seconds, which is well below the share's 30 and leaves slack for a slow machine above the five-second grace. The exit code is `ecCancelled`. A second run with the share thawed exits `ecOk`. The remote folder then holds no `.part` name and exactly 400 files apart from `__Tandemora__`, each identical to its source.